Every picker combo box makes its drop-down list at startup, even if nobody ever opens it. The cause is the code that keeps the chosen entry selected in the list for screen readers: it asks for the list, and asking creates it. That is wasted work on every start. The list should be made only when the box drops down or a screen reader asks for it. A screen reader that reaches the list of a box never shown must still find the chosen entry selected, just as it does now.

SelectChosenEntry reaches the selection model through box->view(). QComboBox::view() builds the drop-down container the first time it is called, so each call creates the list if it does not exist yet. The task says this happens at every start, so the function is probably run from the box's setup and when its index changes. NamedComboBoxAccessible also calls view() in child, indexOfChild, state and doAction, so screen-reader access creates the list too.

In SelectChosenEntry I will look for an existing list with findChild<QAbstractItemView*>() instead of calling view(). If there is no list, it returns and leaves things alone. That is enough for drop-downs, because a list made for dropping down selects the chosen entry itself.

The accessible paths are the other case. There a list created on demand would have no selection, so the screen reader would not hear which entry is chosen. I could have SelectChosenEntry keep calling view() only when accessibility is active, but that still ties list creation to state changes rather than to actual use. Instead I will add a small helper, ListOf. It checks whether a list exists before calling view(). If it had to create one, it runs SelectChosenEntry on the new list, then returns it. The accessible class uses this helper everywhere it used view(). The check has to come before view(), or the helper could never tell that the list was new.

SelectChosenEntry is defined after the accessible class, so it needs a forward declaration above ListOf. The existing early return for a missing selection model stays. One thing still needs a look: findChild searches recursively, so I am assuming the list is the only item view under the box. That holds for a plain combo box.

The test should build a box with keep-name turned on and give it a string-list model. It should set the current index to the second entry and process events. At that point it should check that no QAbstractItemView child exists yet. Then it should query the box's accessible interface and expect the selected entries to be exactly "Beta".